When a resumed download has only one run of free blocks left, the second connection currently finds nothing to do and sits idle. The whole tail of the transfer is then fetched over a single slow connection. An idle connection should take over the upper part of a range another connection is still downloading, so both work until the file is complete.

Today, when a connection asks for work, it only looks for a free run in the block map. In the resume case the map has only the first 200 blocks marked kBlockFree and everything else kBlockDone. The first connection claims that run, and the second finds no free block. It probably closes or waits, and the transfer runs single-threaded. I want the allocator to fall back to splitting the busiest running range when no free block exists. The idle connection then takes the upper half, and the owner's end is moved down so the two never fetch the same block. Splitting the running range is better than waiting for a free run to appear, because the free run never appears in this layout. Edge cases: a range too small to split, and the owner having already passed the split point. In both cases the idle connection should get nothing rather than a range that overlaps.

The test should set up exactly this one-run state using store/1.blk and a partial save/big.bin.zl! with the missing blocks zeroed. It runs over the slow endpoint with two connections and expects the job to complete. It should also check that the peak concurrency reaches 2, that the second connection's log contains "此模块下载完毕", and that the assembled file matches the source byte for byte.